The headless dialog and the Qt dialog each carry their own copy of the progress bar rules. Those rules cover recording a range change, clamping the position into the range whichever order the bounds are given in, and recording only real changes. The two copies can drift apart, so the same script could produce different transcripts under the two backends. There should be one definition of these rules that both backends follow.

Today `HeadlessDialog::SetProgressRange` records a ProgressRange entry only when the min or max actually changes. It then clamps the current `pos` into the range using `std::min`/`std::max` of the bounds, so reversed bounds still work, and records a ProgressPos entry only if the clamp moved it. `SetProgressPos` clamps against the stored range and records only on a change. The Qt dialog carries a near-identical copy. The headless code lives in a file that also includes "platform/clock.h", but the logic is pure state bookkeeping. I want both backends to call shared helpers, `detail::ChangeProgressRange` and `detail::ChangeProgressPos`, from "progress_bar.h". Each dialog passes a `RecordFor(controlId)` lambda so the transcript entries stay attributed to that control.

The helpers take the control state generically because headless uses `ControlState` and Qt uses `Control`. So they are probably templates over anything with `rangeMin`, `rangeMax` and `pos`. `ChangeProgressPos` should return whether the position changed, because Qt skips the widget update when it did not. Headless ignores that result. Tests should pin down that the transcripts stay identical. The cases are: reversed bounds, setting the same range twice with no entry, a range shrink that clamps pos and records both entries in order, and setting the same pos with no entry.